Reading a large mesh file puts its whole content in an ordinary heap block on small pages, so the scanners that walk that buffer pay TLB misses the weld table already avoids. The file buffer should get the same large-page treatment, without a second copy of the mapping code.

Today `FileBytes` holds the file in a `std::unique_ptr<char[]>` of `m_size + 1` bytes. It is deliberately left uninitialised so a big file is not written twice. Meanwhile `WeldSlotArray` carries its own anonymous `mmap`, aligns to a 2 MiB boundary, hints `MADV_HUGEPAGE`, and unmaps in its destructor. That allocation logic belongs in one reusable owner, `LargePageBuffer`. `WeldSlotArray` then keeps the buffer and the typed pointer and forwards `Swap`, and `FileBytes` stores the buffer in `m_data` and casts `Data()` to `char const*`. Fresh anonymous mapping is probably zero-filled by the system rather than by a user-space loop, so the "written twice" concern the old comment raised should not return. I need to confirm that the buffer does no explicit clearing.

`Load` assigns `m_data = LargePageBuffer(m_size + 1)`, so the buffer needs move assignment that releases any old mapping, plus `Swap`. Copying must stay deleted. A test should read a file and compare its bytes. It should also cover an empty file, where `m_size + 1` is one byte, and rebuilds of the weld table through `Swap`.